A PDF printed for a document from the test environment ("ambiente" 00) looks exactly like a real tax document, so someone could take it for one. Every page of such a print should carry a clear mark saying it is a test document with no tax validity. Real documents should print unchanged.

Today the Report class only takes run-time values per control, such as label texts and pictures. Nothing in it can draw across a whole page regardless of the layout's bands. Its PDF drawing loop paints each page and stops there. A restyled layout cannot be trusted to hold a suitable label, and a label would sit in one band rather than over the page. So I want the report to hold the mark text itself and draw it after each page's bands, at paper size, using a separate paintWatermark helper. An empty text draws nothing. The value persists like the other run-time values, so a Report reused across documents needs it set every time. The renderer does that on each draft, with the empty string outside the test environment.

The document renderer decides the text from the document's ambiente. A test should run one report several times, with the mark switched on and off, over more than one page. It should check that "DOCUMENTO DE PRUEBA" appears on every page exactly when a mark is set. It should also check that the mark does not linger after being cleared.